Log lines that mention file paths are not produced consistently across the project. The SteamVR bindings patcher formats paths one way, the FFT noise detector has its own never-throwing fallback, and other modules do something else again. On machines whose profile or SteamVR directories contain non-ASCII characters, the same path can come out differently, or garbled, depending on which module logs it. All path logging in the bindings patcher, including config-dir resolution, atomic JSON writes and headset binding files, should produce the same UTF-8 text the rest of the codebase uses.

Today the bindings patcher turns every path it reports into a string through `displayPath`. It does this in `saveOriginal`, `restoreFromBackup`, `patchGenericHmdBindings`, `unpatchGenericHmdBindings`, `patchAllBindings` and `unpatchAllBindings`. The resolver (`resolveSteamVRConfigDir`, `writeJsonAtomically`) and the headset-file helpers (`ensureHmdFile`, `removeIfOurs`) do the same. That helper is local to the patcher. I still need to look at exactly how it encodes, but it is a separate code path from whatever the core config writer uses.

The FFT noise detector has a third variant, `pathForLog`. It tries `path.string()` first, which on Windows goes through the narrow code page and can throw on characters that page cannot represent. Only then does it fall back to `u8string`, and finally to "<unprintable path>". So the same path can reach the log in different encodings depending on where it is logged. That is exactly the case that matters for a user whose Windows profile name is non-ASCII, since `%LOCALAPPDATA%` and the SteamVR config directory usually sit under it.

The fix is to standardise on `common::pathToUtf8` from `common/TextEncoding.h`, which the core atomic writer already calls. In the patcher the edit is mechanical: include the header and replace each `displayPath(x)` with `common::pathToUtf8(x)`. The `%s` formats stay as they are, and `.c_str()` is still taken on a named string or a temporary that lives until the end of the `patchLog` call. I could instead keep `displayPath` and make it forward to `pathToUtf8`. But that leaves a second name for the same thing, and the next module would grow its own again, as the detector did. Calling the shared function directly makes the single source obvious.

While touching the core writer I also want to drop its private `FileHandle` class in favour of `common::UniqueHandle`. This only works if `UniqueHandle` keeps the same contract the writer relies on. It must expose `valid()` and `get()`, and it needs a `close()` that reports whether `CloseHandle` succeeded, because durability depends on catching a failed close. I need to check that before switching. The `ConfigManager.h` include there seems to have supplied `pathToUtf8` only indirectly, so it should become a direct `TextEncoding.h` include with a `using` declaration.

Once every caller is gone, `displayPath` in the internal header is probably dead and should be removed so it cannot creep back. The detector's `pathForLog` goes away too. I need to grep for any other callers, including tests, before deleting either. One behaviour point matters here. `pathForLog` guaranteed it would not throw, and these patcher messages are logged from error paths, so `pathToUtf8` must be equally non-throwing on malformed input such as unpaired surrogates. If it is not, that has to be fixed in the shared function rather than worked around at the call sites.

For tests, I would drive `patchGenericHmdBindings` and `unpatchGenericHmdBindings` against a temporary config directory whose name contains non-ASCII characters, with a capturing `PatchLogSink`. The tests should assert that the "backed up original to", "restored ... from" and "missing at" lines contain the exact UTF-8 bytes of the directory name. A unit test on `pathToUtf8` should check that a path with an unpaired surrogate returns some string without throwing. The existing ASCII-path log expectations should stay byte-identical.